The connection code-page combo lists every installed code page, including ones the MySQL server has no character set for. A stored code page that is not in the list is quietly shown as "Default", so it gets lost on save. The list should offer only the pages a connection can actually use. A stored setting should still be shown and kept exactly as it is.

Today FillCodePageList adds "Default" and then every page from InstalledCodePageList. Both the connection properties dialog and the dump settings panel use it. Two of the callers then select index 0 and look up the stored page with findData. If the page is missing, the combo stays on "Default", and a save writes 0 over the real setting. I want FillCodePageList to take an optional predicate, which callers pass as TMySQLServer::CodepageHasCharset. Putting the filter at fill time means callers cannot forget it. Defaulting the predicate to empty keeps any caller that passes nothing working as before.

Filtering makes the lost-setting problem more likely, so I also add a select helper. It appends the stored page as an extra item when findData fails, then selects it. Both callers can drop their duplicated select-and-find logic. In the dialog, CopyToServer always sets the code page now, and the test connection carries it too. Tests should check that filtering excludes pages without a charset, that an unlisted stored page is appended and selected, and that code page 0 picks "Default".